The test checking that layer roots come from the environment clears the user and machine override variables by hand, repeating what the fixture's cleanup already knows. If the fixture's set of overrides changes, this test drifts out of sync. It should return to the fixture's own "no override" baseline.

Right now the test first checks that HiveRoot(Hive::User) and HiveRoot(Hive::Machine) match the fixture's userRoot_ and machineRoot_. It then calls unsetenv on VEXA_SETTINGS_USER_ROOT and VEXA_SETTINGS_MACHINE_ROOT before pointing XDG_CONFIG_HOME at /somewhere/config to test the fallback. Those two variable names are probably the same ones the fixture's TearDown undoes, so they are a second copy of fixture knowledge. I could add more unsetenv calls whenever the fixture changes, but calling TearDown() directly keeps one source of truth, and a short comment can say that neither override is set afterwards.

I need to check that TearDown is safe to run twice, because the test framework still calls it at the end. It must also not touch XDG_CONFIG_HOME or anything else the rest of this test relies on. It runs before XDG_CONFIG_HOME is saved, so that saved value is unaffected. The test still has to pin down that, with no overrides set, both roots fall back to paths derived from XDG_CONFIG_HOME.